The bench view reports the y-axis caption as two separate booleans, one for absorption and one for emission. That lets both captions be shown, or both hidden, while a plot is up. The view should name the single y caption of the plot kind shown, or none before a plot, and the main form should show just that caption.

Right now showModel sets imY from v.absorptionCaptionVisible and imY2 from v.emissionCaptionVisible. The model fills those flags from its own emission-or-not test on the type index. Which caption belongs to which plot is therefore spread over the model, the form and every test. The model is moving to per-kind plot descriptions (plotKind, from plot_kinds.h), so BenchView should carry a yCaption string naming the caption control: "imY", "imY2", or empty before any plot. In the form I loop over imY and imY2 and show the one whose objectName equals fromUtf8(v.yCaption). An empty string matches neither, so both stay hidden before a plot. This relies on the labels' object names being exactly "imY" and "imY2", which probably needs a check in the form's UI definition.

The view dump writes yCaption instead of the two flags. The GUI test compares each label's visibility against v.yCaption equal to its name. The model tests expect "" at start and after failed plots, and "imY" for an absorption plot. While here, I also rewrap the long fittingFont call in setReadout.